Calling a system function that has nothing to do in this environment, such as NBF__, Test, InfoWindRect, InfoWindFull, KillTrigger or SetVideoDevice, currently stops the script as unbound. These calls should do nothing and return integer 0, so existing scripts keep running.

Right now `sysfn_build_table` interns the symbols and calls `fill_table`, and every descriptor's handler stays null. A call to an unbound function stops the script: the command-line runner prints "stop 21" for `ABS(1)`. But some functions in the catalogue have no meaning here: NBF__, Test, InfoWindRect, InfoWindFull, KillTrigger, SetVideoDevice and the four of category 97. Treating them as missing breaks scripts that only call them for side effects we don't model. I'll keep a small constant list of their indexes and bind one shared handler to each. The handler ignores its arguments and sets the result to integer 0. The binding goes in `sysfn_build_table` after `fill_table`, because `sysfn_reset` forgets every binding and building the table again should restore them.

The handler has to be declared in the header so tests can compare descriptor handlers against it. The catalogue test no longer expects a null handler for every row. A call test should check that NBF__ returns 0 through `sysfn_call` with an integer 0 result. The runner should print "=> 1" for `NBF__(1, "a") + 1`, and the function list should show Test as bound.